When a device in the designed network carries a hostname that the console's reader would reject, for example "eigrp information", which it takes to begin a section, the designer still exports the network. The console then misreads the file. The export should refuse such a name up front, before any file is asked for. The refusal should use the reader's own wording for why the name fails.

The export test file already checks that description lines the console would take for section markers are handled. Device names are not checked the same way. A hostname placed on the drawing lands in the devicenames table. The export goes on to ask for a file and write it, even though the console's reader will later refuse that name. I want the export to ask the reader's own rule, configfiles::DeviceNameFault. Copying the rule into the designer would let the two drift apart, and the whole point is that only what the console accepts gets exported. So the designer needs to include configfiles/DeviceNames.h, and ExportConfig probably has to run this check over every device name before it opens the file chooser.

The test places a 2501 named "eigrp information" and confirms that the row exists. It queues a file path that must never be used and then calls ExportConfig. It expects the last message to read "The network could not be exported: " followed by the reader's fault text, and it expects that text to mention "begins a section". The queued file must still be there, which shows no file was ever asked for.